Two test fixtures each carry their own copy of the code that copies the lantern sample book into a temporary folder. One is the batch program tests, the other the publishing wizard tests. The copies already differ in how they create the text and images subfolders. I want one shared way to put the sample into a scratch folder, so the file list and the path handling live in a single place and the test files lose their stream-copying clutter.

Right now BatchProgramTest has a copySample member. It walks a fixed list of sample files under QB_SOURCE_DIR/samples/lantern/: lantern.opf, cover.htm, toc.htm, the three chapter files and images/lantern.gif. It turns forward slashes into backslashes for the program's path form and makes the first subfolder if it is missing. It reads each file in binary with ifstream and istreambuf_iterator, asserts the stream opened, and writes the bytes through tmp.write. PublishingWizardTest's SetUp does nearly the same thing, except it creates "text" and "images" up front instead of checking. Keeping two copies invites drift. The temp folder helper already owns makeFolder, exists and write, so the copy fits there as tmp.copySample(), next to the state it changes.

In this file the local helper goes away, both tests that used it call tmp.copySample() before running the program, and the fstream and iterator includes are dropped. The wizard fixture's SetUp becomes one call to the same method. The shared version still has to keep ASSERT_TRUE on a missing source file, which probably means a void return so gtest's fatal assertion works. It must copy in binary so the gif stays intact, and it must create the nested folders. The existing tests already check the result: the published lantern.prc with resolved links and pictures, and a relative package path from the current folder. No new test is needed beyond keeping those passing.